The set command will act on any device discovery turns up. That includes ONVIF devices from other makers, which this tool can only read. Naming such a device should be refused with exit 1, and nothing should be sent to it. The usage text should say so.

Right now RunSet calls FindNamedCameras with the args, credentials and allowAll false, then verifies and sends values to macs[0]. Nothing checks what kind of device that key names. Once ONVIF devices of other makers show up in discovery, a user can name one by its address or endpoint, and set would go on to verify and write to it. FindNamedCameras now takes a Targets argument. With OurFamily it refuses ONVIF keys with exit 1 before returning. Snapshot passes Any, and upgrade and the system commands pass OurFamily. So set only needs to pass OurFamily and return early on a nonzero code.

Set doesn't allow --all, so the --all filtering doesn't matter here. Naming is the case that counts. I'll add two lines to kUsage matching upgrade's wording, saying the device is refused with exit 1 before anything is sent. The existing "1 a value refused" exit code line doesn't mention this case, so it's worth a look. A test should name an ONVIF device of another maker and check three things: exit 1, the refusal is printed, and no verify or set request goes out. Our own cameras should still work as before.